Several test sources have drifted from the project's formatting style. Long calls such as RunProgram invocations, ini.write calls, dataRow rows and a few returns are broken in ways a formatter applied at a 100-column limit would not produce, and a few lines run past that limit. The test sources should match what the formatter gives, so that running it leaves them unchanged and later edits produce no noise from re-wrapping. Test behaviour must not change.

Right now some statements are wrapped by hand and others are wrapped by a different rule. In this file, the QCOMPARE on the RunProgram exit code is split over two lines even though it fits within 100 columns. The ini.write call breaks after the encodeName call instead of before the concatenation. The sh RunProgram call nests its arguments deep under the brace list. Other test files show the same thing: dataRow rows run past the column limit, a TraceBoard::plug return hangs a lambda across lines, and TestBroker::program breaks inside findExecutable. These files do not match what the formatter would give, so I want them rewritten exactly as the formatter would leave them.

I'll do this by running the formatter, not by hand-fixing single lines. That keeps every file consistent, and afterwards a format check can pass cleanly. I'll accept a few slightly odd results. One is that the two adjacent literals "\rBuild passed\x0C" and "at " are split onto separate lines. I'm not merging them into one literal, because the split stops the "at" from being read as part of the \x0C escape. Splitting them across lines keeps them two tokens, so the bytes stay the same.

Nothing here may change meaning. No argument lists, strings or comparisons should change, only whitespace and line breaks. The check is that the suite behaves the same after formatting and that running the formatter again produces no further changes.